The view model's property setters are a dozen near-identical blocks: compare with the stored value, return if unchanged, store, announce that property, then usually announce that the derived values changed too. The repetition hides the few setters that differ: the bridge refresh error announces no derived values, and the project selection and project list also refresh the visible thread. Adding a property means copying the block again and risking a missed signal. I want each setter reduced to its intent, with no change in behaviour: same signals, same order, and nothing emitted when the value is unchanged.

Each setter in DesktopCodingHarnessViewModel now runs the same steps. It compares the member with the incoming value and returns early if they are equal. Otherwise it stores the value, emits that property's own changed signal, and then emits derivedValuesChanged. setBridgeRefreshError is the one exception that skips derivedValuesChanged. setSelectedProjectID and publishProjects go on to call updateVisibleThread, but only once a real change has been stored. publishModelCatalog and publishProjects take their argument by value and move it into the member. The others copy from a const reference or a plain enum or bool.

Nothing is broken. The cost is that these exceptions are hard to spot among twelve copies of the same five lines, and every new property invites a copy-paste mistake. I want one private helper, assign, that does compare, store, emit and optionally announce derived values, and reports whether anything changed. It takes the member by reference, the value as a forwarding reference, and the signal as a pointer to a member function of the view model. It emits through (this->*changed)(). A trailing announceDerived flag defaults to true, so only setBridgeRefreshError has to say false. Because it returns a bool, the two setters that refresh the visible thread become a single if around the call. That keeps updateVisibleThread behind the change check, as it is today.

I considered other routes. A macro would work but can't be debugged or type-checked well. Moving these properties to Qt's bindable properties would reshape the class and its QML-facing API, which is far more than tidying warrants. A free function template would need the view model passed in to emit through. A private member template avoids that and sits next to the setters it serves. Its declaration goes in the header's private section, where the default argument lives. The definition can stay in the source file, since every caller is in that one translation unit and the definition comes before the setters that use it.

The order of operations matters, and I have to keep it exactly. The comparison runs before anything is moved. The store uses std::forward, so the catalog and project list are still moved in and the const-reference setters still copy. The property's own signal fires before derivedValuesChanged, and both fire before updateVisibleThread, as now. Every member type involved already supports ==, including the std::optional<QString> ones and the model catalog and project list, which the current code already compares. For optionals, a change from a value to nullopt still counts as a change.

Beyond the header declaration, the class itself needs nothing else. setSelectedThreadIDForProject has its own logic keyed by project, so I'll leave it as it is. The other files touched alongside only rewrap long lines. They change no behaviour and need no reasoning of their own.

A test should pin down the signal contract, since that is what QML relies on. Use a QSignalSpy on each property's changed signal and on derivedValuesChanged. Setting an equal value must emit nothing. Setting a new value must emit exactly one of each. setBridgeRefreshError must emit its own signal but never derivedValuesChanged. For project selection and publishing projects, the visible thread should update only on an actual change: republishing an identical project list, or reselecting the same project, must leave it and its signals untouched.